The simulation's grid of cells is stored in an ordinary heap buffer with default alignment. On large worlds every pass over the cells, along with the agents' scattered reads of nearby cells, spans many pages. That causes frequent address-translation misses and slows each step down. Large grids should be placed so the system can back them with huge pages where it offers them. Where huge pages are not available, behaviour must stay the same. The grid's interface should not change: indexing, the begin/end iteration, Empty, Resize and Clear. Small grids should keep their current behaviour.

Today Grid2D keeps its elements in a std::vector<T>. Resize builds a fresh value-initialised vector of cols × rows elements and swaps it in. Clear swaps in an empty vector so the storage is released. begin, end, operator[] and Empty all read through the vector. A vector gives me no control over alignment or placement. Its buffer can start anywhere in a page, and nothing tells the kernel that this block is a good candidate for transparent huge pages. For a grid of megabytes that is walked in full every step, and also read at random by agents, TLB misses are a real cost.

I will replace the vector with my own allocation, held in a unique_ptr<T[]> with a deleter that calls std::free, plus an explicit count_. When the byte size is at least 2 MiB, I allocate with aligned_alloc at 2 MiB alignment and round the size up to a multiple of it, as aligned_alloc requires. I then call madvise with MADV_HUGEPAGE on the block. Below that size I use max_align_t alignment, with a static_assert that T needs no more. The madvise result is ignored on purpose, because it is only a hint and the grid works the same without huge pages. A null result from aligned_alloc throws bad_alloc, as the vector would have.

Because free runs no destructors, I add a static_assert that T is trivially destructible. Elements are still value-initialised, through uninitialized_value_construct_n, so a resized grid matches the vector's contents. Clear becomes Resize(0, 0), which handles a zero count by holding nullptr. Resize also allocates and constructs before it touches any member, so a throw leaves the old grid intact. The old code set cols_ and rows_ before allocating, so it did not have that property. Empty now tests count_ == 0, and end is begin + count_.

Other code has to hold up under this. Everything stored in a Grid2D needs to be trivially destructible, so TCell probably does already, but I will check each instantiation. The movement memory test still compares cells.begin() before and after a pass, and that should hold because the pointer only changes on Resize. That test also drops its per-agent buffer checks, since TAgent itself is now asserted to be trivially destructible. A grid test should cover several things: a size just under and just over 2 MiB gives zeroed elements, and the large one's begin() is aligned to 2 MiB. After Clear, Empty is true and begin equals end. Row-major indexing is unchanged.